The image button's rule for whether its title may be set on two lines is spelled out twice: once when it chooses the title layout and again when it draws the pressed offset. The rule says a title is breakable if it holds the multi-line separator, when one is set, or a line feed. Keeping two copies means one can drift from the other. Then the layout choice and the pressed nudge would disagree. I want the rule stated once and used in both places, with drawing unchanged.

Today `titleChoice` and `paintEvent` each compute the same `breakable` flag. The flag is true when `m_multiLineStr` is non-empty and the title contains it, or when the title contains a line feed. `titleChoice` uses it to return the single-line layout early. `paintEvent` uses it, together with `m_isMouseDown`, to translate the text rect by (1, 1) on press. The two expressions are identical now, but nothing ties them together.

I'll move the test into a private const member, `isBreakable(const QString&)`, next to `currentTitleColour` in the header, with a short comment saying what makes a title breakable. Both callers will use it. Another option is for `titleChoice` to report breakability in the `TitleChoice` struct, since `paintEvent` already calls it. But that mixes a layout result with a fact about the title string, and I'd rather not grow the struct for it. In `paintEvent` I'll check `m_isMouseDown` first, so the string scan only runs while the button is pressed. Both conditions are pure, so swapping the order doesn't change the result.

Edge cases are unchanged. An empty separator still counts only line feeds, and empty titles never reach either check. A test should cover a title with the separator, one with only a line feed, and one with an empty separator and no line feed. Each should get the expected one- or two-line choice, and the existing title-fitting tests should still pass. Since the helper is private, the behaviour is probably best checked through `titleChoice` with a fake measure.